The routine that opens an output file has grown into one long block. It checks that the output is not one of the inputs, decides whether an existing file may be replaced, follows a symbolic link to its target, creates the hidden temporary file beside it, registers that file for the signal handler and sets its permissions. These steps are hard to read apart and risky to change. I want the same steps split into readable pieces while users see exactly what they see today: the same messages, the same exit statuses, and the same permissions on the files written.

Today `OutputFile::open` does everything inline. After the usage checks, it compares an existing regular output with each input, or with standard input when there are none, and returns `kUsage` with the "is the same file as the input" message. It returns early for "-". When the output exists, it checks write access, reads the start of the file through `ours_or_why` unless `--force` is given, and resolves a symbolic link into `target_` with `realpath`. Then it builds the hidden `.name.XXXXXX` temporary name, calls `mkostemp` inside a `HoldSignals` scope and records the name in a free `g_temp` slot. Last, it chooses a mode: the existing file's bits, or `0666` masked by the current umask. That last step needs the `out` stat and the `exists` flag at the very bottom of the function.

Nothing is broken. The trouble is that the three concerns share one scope. The mode computation reaches back to `out` and `exists` from far above, and the nested `if (exists)` block buries the replacement policy inside the opening code.

I split along those seams. The input comparison becomes a free function in the anonymous namespace. It takes the display name, the inputs and the output's stat, prints the message itself and returns whether it matched, so `open` keeps one line with the same condition. The replacement policy becomes a private member. It needs `name_` for messages and writes `target_`, and it returns 0 or the status, so `open` can chain it with `if (const int status = ...)`. Temporary file creation becomes a second private member that takes the final mode as a parameter. That way it no longer needs `out` or `exists`, and the caller decides between `out.st_mode & 07777` and `0666 & ~umask`. The two-call umask read-and-restore gets its own small helper so that expression stays short. I considered passing the stat into the creation step, but a plain `mode_t` keeps it independent of how the caller learned about the file. The header then needs `<sys/types.h>` for `mode_t` in the new declarations.

There are small ordering shifts I accept knowingly. The umask is now read before the temporary file is created rather than after. The same value comes back, since `umask` is restored immediately. `HoldSignals` now lasts to the end of the creation function, so `fchmod` also runs with signals held. That is harmless and slightly tidier, because the slot is registered before anything can interrupt. The symlink comment moves to the new member's description. The temporary name is still cut at 200 characters of the base name, and a name too long for a slot still leaves `slot_` at -1 as before.

Callers of `open` see the same signature, so nothing else should need to change. I still want to look over any other place that builds temporary names or reads the umask, to see whether it should share the helper.

Tests should pin the behaviour as it is now. An output that is the same file as an input must be refused with `kUsage` and name the input, and with no inputs it must say `<stdin>`. An unwritable existing file must give `kWriteFailed`. An existing file of the wrong kind must be refused without `--force` and replaced with it. Writing through a symbolic link must replace the file it points to and leave the link in place. A new file must get `0666` minus the umask, and a replaced file must keep its old permission bits.